The source no longer matches the project's formatting style. Several lines run wider than the narrower line width we now want, access specifiers such as public and private sit flush with the class keyword instead of being slightly indented, a one-statement for loop is squeezed onto the same line as its body, and in at least one test helper the includes are not in sorted order. I want this file, and the others in the same state, reformatted to the current style so that a formatting check passes cleanly and real changes stop being mixed with whitespace noise. Behaviour must not change at all.

The code in this file works as intended. The trouble is only its layout. The value assignment in parse_child and the error message in tovix_get_profile were laid out for a wider line limit, and the integer test in low_byte and the for loop over the reserved elements in apply_members for looser rules. The public and private labels in profile_context also use no indent. The other sources show the same pattern: long format and log calls, function definitions written on one line, and an include list with algorithm placed after chrono. That all points to a single cause. The code was formatted under older formatter settings, and it needs one pass under the settings the project uses now.

I am going to run the formatter over the whole tree instead of fixing lines by hand. Manual edits would drift again on the next change, and one tool-driven pass makes every file agree with the configuration. I want to keep this separate from any functional work so the history stays easy to read. That is why nothing here touches logic, not even the spots where a rename would be tempting.

The main risk is that reformatting changes meaning. With a line-breaking pass that only happens in narrow cases, such as string literals or macros that depend on layout. Here the strings stay whole and only the call arguments move, so the TLOG_E and TLOG_D_MEM messages are unchanged. Sorting includes could matter if a header relied on another being included first. Moving algorithm ahead of cerrno and chrono in the test helper should be harmless, but I still need to compile it to confirm.

No new test is needed, because the behaviour is identical. What should hold afterwards is that the project builds, the existing suites still pass, including the serial port and client link tests whose assertions were only rewrapped, and a formatter dry run over the tree reports no differences. That last check is what keeps the style from sliding back.